The file helpers in this header mix naming styles. `FolderExists`, `MakeFolder` and `DeleteFile` are capitalised, while `temporaryFolder` and most free functions across the project use lowerCamelCase. The helpers should follow that convention so callers read consistently, with no change in behaviour.

These helpers are free functions in the header. `FolderExists` reports whether a path names a folder, hidden ones included. `MakeFolder` creates a folder and any missing parents, and throws `platform::Error(errPathFileAccess)` when it cannot. `DeleteFile` removes a file if one is there, and throws when the file cannot be removed or the path is a folder. Their capitalised names clash with `temporaryFolder` in the same header and with the lowerCamelCase style the project is moving to for free functions. A plain rename to `folderExists`, `makeFolder` and `deleteFile` is enough. The comments and bodies stay the same, and so do the empty-path checks and the dangling-symlink handling. `FileExists` still uses the old style; I leave it alone for now and it needs a look later.

Because nothing keeps the old names as aliases, every caller must move in the same step: the definitions, the tests, and any other call sites, which still need checking. The same rename applies to other free functions, such as `loanStatusKey` and `isAccountClosed`. The existing tests should keep passing unchanged apart from the call names, since they already cover hidden entries, parent creation, failure on a file path, and refusing to delete a folder.